The text view's row-painting calls are not safe to use loosely. They should do nothing while the view does not exist yet, and nothing when asked for a row outside the window. Text at an impossible column or with no string should be ignored. Beginning twice must still open only one paint context, and an extra end must be harmless. Whole-view repaints and caret refreshes should also wait for the view. Callers reach these paths in odd orders, so the host must never see nested or leaked contexts or stray drawing.

The row paint operations (beginRowPaint, repaintRow, drawTextAt, drawStringAt, endRowPaint, invalidateAll, caretRefresh) need to hold up against any calling order. When viewReady is 0, none of them may reach the host. When it is 1, beginRowPaint has to take a context only on the first call. The matching endRowPaint releases it, and any further end is ignored. repaintRow should paint only inside an open context and only for a row that lies in the window, so row 30 is refused. The drawing calls should refuse column 250, column -1 and a null string. I would rather have each entry point check the view and a single open/closed state than count nesting depth, because a count would let unbalanced ends go negative.

The headless host probably has to record contexts taken, nested and still-open contexts, rows and texts painted, the last text length, view repaints and caret refreshes; that needs a look. The test runs the same sequence once without and once with the view. It then pins exactly one context, none nested or left open, one row, one text of length 5 from "hello", and two host refreshes in total from invalidateAll and caretRefresh.